When a window disables its owner, today's code has no record of which window did it, so the owner can become enabled again too early. Example: the log-in window closes while a game window is still open and still needs the main window disabled. Each window's hold on its owner should be tracked, and the owner should come back only once no loaded window still holds it. Menu clicks need to count as handlers of their own window, the same as other events.

Right now Menu::userChoose runs the Click handler under a HandlerGuard that has no window, so nothing knows which form is in charge while the handler runs. The new owner-locking model attributes a disable to whichever window's handler is running. Timers, close events, drag and mouse input, unload and control events all pass their form to the guard. The menu path should do the same and pass &form_, so that a menu item that opens or locks a window is credited to that window.

Separately, the Form should know its menus, just as it knows its timers. Each Menu constructor, for bar menus and for submenus, registers with form_. The destructor unregisters before the QAction is deleted, so that Form::menus() never holds a dangling pointer. Form::menus() exposes them in declaration order, probably so the Form can later enable or disable them when its Enabled state changes, which still needs a look.

A test should check two things. First, a window locked from inside a menu Click stays held by the menu's form. Second, destroying a Menu removes it from menus().